The simulator only builds and runs on Linux. Its transport interface speaks in terms of POSIX file descriptors and poll event masks, so nothing of it can be carried to Windows, where the tool itself now runs (COM ports, a Start-menu entry). We want the simulator to run on Windows as well, so that training, demos and work without hardware are possible there. Windows should keep the TCP listen and connect modes, and it should say clearly why --pty is not offered rather than failing at build time. On Linux, behaviour must stay as it is today.

Today Transport hands the event loop two things. serviceFd returns an int descriptor and fills a short with poll events, which is POLLOUT while a connect is still in progress. streamFd returns the stream descriptor. The loop, and the test ConnectNeverWaitsForAPeerThatDoesNotAnswer, feed these straight into poll(). None of that works with a Windows SOCKET, which does not fit in an int, or with WSAPoll and its own event constants. So the interface has to stop naming POSIX types. I'm changing it to serviceHandle(bool* forWrite) and streamHandle(), both returning intptr_t with -1 meaning none. A bool is enough because the only two cases are a listener waiting to accept (read) and a connection being made (write). Each platform then turns that into its own wait call. I could have kept short events and mapped them on Windows, but that would leave poll.h in the shared header for no gain.

The implementations move into transport_posix.cpp and transport_win32.cpp. The pty transport is Linux-only, and so is ptyLineRate, which relies on termios2 in pty_rate.cpp. I'm adding ptyUnavailableReason(), which returns nullptr where --pty works and a sentence otherwise, so option parsing can reject --pty with a clear message. The header comments need to say which platform each piece belongs to.

Callers have to follow. The main loop drops poll, prctl timer slack, gettimeofday and its write-to-fd-1 note, and goes through a platform layer instead. parseNumber widens to long long because a Windows long cannot hold a 32-bit unsigned --seed. The transport test has to rebuild its pollfd from forWrite: POLLOUT when true, POLLIN otherwise. It should still pin that a connect to a peer that does not answer returns within 100 ms, reports a write-readiness handle and the kConnectTimeoutMs due time, has streamHandle at -1 until connected, and ends with the "connected to 127.0.0.1:PORT" note.